When a grid that has live tag rows attached is destroyed, its viewport still sends a few last events while the grid itself is being torn down. The live-rows helper answers them by querying the half-destroyed grid, which can crash on shutdown. Closing such a grid should be quiet and reliable.

Today LiveTagRows::eventFilter compares the watched object against m_grid.viewport() on every event it sees, before it even looks at the event type. The filter is installed on the grid's viewport, and the viewport's last events arrive while the grid is in its destructor. At that point calling viewport() on the grid is asking a partly destroyed object for something, which is probably where the shutdown trouble comes from. I will take the viewport pointer once in the constructor, keep it in a const QObject* member, and compare against that. The member only serves as an identity to compare against and is never dereferenced, so it does not matter that it may be dangling late in teardown.

I also want to test the event type first. Most events are not Resize, so the filter rarely needs the comparison at all. The header needs the new member, along with a comment on why it is kept apart from m_grid. A test should build a grid with LiveTagRows attached, destroy the grid, and check that nothing crashes. It should also confirm that resizing the viewport still schedules an update.